The publishing tool signs releases with exactly one key, which makes key rotation awkward: there is no way to have a release signed by both the outgoing and the incoming key during a handover. Publishing, signing a single file and re-signing an existing tree should all accept several signing keys, so clients trusting either key keep working throughout the transition.

Right now publish::Options carries a single signingKey, and publish::signFile and publish::resign each take one key. The test loads one key from keyFile into options.signingKey, publishes, signs the Drevna.exe.patch file, then loops twice, re-signing on the second pass, and checks that every document's ".sig" envelope admits that document under its own name and nothing else. To allow rotation, the single key has to become a list throughout: Options gets signingKeys, and signFile and resign take the list and probably produce a signature per key inside each envelope. I'd rather change the existing entry points to take a list than add parallel multi-key variants, because a single key is just a one-element list and two code paths would drift.

In the test, loadSigningKey keeps its one-key signature, so I load into a local QByteArray, compare its publicKeyHex against the generated key, and wrap it as a one-element options.signingKeys for publish, signFile and resign. The envelope assertions should still hold unchanged with one key. The verification side and the other callers of these functions still need a look. A further test should cover two keys, checking that each envelope verifies against either key, and that an empty key list is rejected with an error.